At launch the window stays blank until the launch steps have run and the front cover appears. On the phone, a launch picture fills that gap. The window should do the same: from the start, paint at once the picture the cover is about to show, in the spot where it will show it. The cover should then take over without any visible change. Showing this picture must not change the stored defaults.

Today the front cover controller decides what to show only while it loads. When "FrontCoverSave" is set and the stored file reads, it shows the saved cover. Otherwise it shows the built-in picture for the current hour. So nothing can be painted until FrontCover::launch runs, and that happens only after the window exists and the delegate has started finishing its launch steps. I want that decision available without a controller. My plan is a static pictureNow() that returns the pixmap, its frame, the shownPicture() name and a flag for a saved cover that can't be read. A builtInPictureNow() gives the fallback, and pictureNow() lets the controller and the new showLaunchPicture() share one path. That means both draw the same pixels in the same place.

The launch picture has to be read-only. If the flag is set but the file is missing, only the real cover should clear the flag, so I report that case rather than writing anything. Both mains call showLaunchPicture before building the delegate and delete the widget after applicationDidFinishLaunchingWithOptions. The test should cover four cases: a stored cover, one saved in another format, no flag, and a flag with no file. For each, it should check that the window is visible and has painted before the call returns, that the flag is unchanged, that shownPicture() is right, and that the grabbed frame is identical once the cover has replaced the launch picture.